When the download dialog gets a close request while a transfer is running, for example from the window manager, the transfer is not stopped cleanly. The request should cancel the transfer just as the Cancelar button does: the dialog reports failure, no partial file remains, and the connection drops promptly.

WMInicio runs the whole fetch inside FetchMissingFile. It relies on a qScopeGuard to close the dialog when that work ends. The dialog has no close box, but a window manager can still send a close request while the fetch is in progress. Nothing intercepts that request today, so the dialog can close underneath a live transfer. The transfer is probably left to run until its own time limit, with the result never being a clean cancel.

I'll override closeEvent. A working_ flag is set just before Fit and cleared inside the scope guard before its close(). While working_ is true, closeEvent calls NetTool_->CancelOperation() and ignores the event. The fetch then unwinds as if Cancelar had been pressed, and the guard's own close() goes through normally. Clearing the flag first is necessary; otherwise the final close would be swallowed too. The header needs the declaration and the flag. The cancel test should run twice, once clicking Cancelar and once calling close(). Each run checks for a false result and no file, and that the proxy sees the client disconnect within 5 seconds, well short of the 30-second limit.